The application's look comes from one large style sheet installed over Fusion. That sheet applies to every widget, including ones that paint themselves. It can't give keyboard focus a clear ring, and it leaves selected text white on the amber accent, which reads at under 2:1. We want the same dark look: rounded fields and panels, thin scroll bars without arrows, and menus and tooltips on the panel colour. Focus should show an accent ring, selected text should be legible, and custom-painted widgets should no longer be fought by a global sheet.

Today `install` sets Fusion, then the palette and the body font, and then `styleSheet()`. That function builds a long QSS string with `@name` placeholders and swaps in colours through `css()`. It has to order the names longest first so that `@accentWash` is not read as `@accent`. The sheet covers menus, tooltips, fields, item views, headers, scroll bars, tabs, check boxes, buttons, group boxes and progress bars. Focus is only a slightly tinted border (`@accentEdge`). Selection text is forced to white, and the palette's `HighlightedText` is white as well. White on the amber highlight is the contrast failure.

A global style sheet routes every widget through the style-sheet style. The sidebar buttons and rows paint themselves, and other custom widgets probably do too, so the sheet's rules and their own painting compete. QSS also has no good way to draw an antialiased ring around the focused control. I'll drop the sheet and subclass `QProxyStyle` over Fusion instead. That keeps Fusion's geometry and replaces only the drawing I care about. The palette becomes the single source of colour: `polish(QPalette&)` returns `AppStyle::palette()`, and `HighlightedText` becomes the canvas colour, dark on the accent. With the sheet gone, `css()` is no longer needed. I'll check that nothing else calls `styleSheet()` and remove its declaration from the header.

The style draws the following:
- Line edits get a rounded field with a one-pixel line. The brush is the field colour, or the panel colour when the edit is disabled, and a focus ring appears on focus.
- Buttons become rounded washes that step up on hover and when down.
- Menus and tooltips get rounded panels with a line.
- `PE_Frame` and the status-bar frame draw nothing, so lists and scroll areas sit directly on their panels.
- The menu-bar empty area gets the canvas colour and a bottom line.

`PE_FrameFocusRect` goes to a shared `drawFocusRing`, which draws a 2px accent ring at 0.95 opacity. I'll put it in the `AppStyle` namespace next to a `createStyle()` factory, so custom widgets can reuse the same ring. Both need declaring in the header.

Scroll bars are the fiddly part. Without arrow buttons, `subControlRect` computes everything itself:
- The groove is the whole bar.
- The handle length is proportional to `pageStep` over the range plus `pageStep`. It is clamped to at least `PM_ScrollBarSliderMin` (28), but never more than the bar's length, so a tiny bar doesn't invert the clamp.
- The handle's position comes from `sliderPositionFromValue`, honouring `upsideDown`.
- The sub and add pages fill the rest of the bar.

When the range is zero, nothing is drawn at all. `SH_ScrollBar_LeftClickAbsolutePosition` makes a click jump straight to that spot.

There are several edge cases:
- A spin box's inner line edit must not draw its own field, so `PE_PanelLineEdit` skips when the parent is a `QAbstractSpinBox`.
- A frameless field (`lineWidth <= 0`) lives inside a capsule that paints the ground, so it draws nothing either.
- In `polish(QWidget*)`, item views stop auto-filling their viewport so lists sit on their panel, except inside popup windows, where the list needs its ground.
- Tooltips are forced fully opaque.
- `SH_Menu_Mask` is turned off. I'll check that the rounded menu corners look right on the platforms we ship.
- Tabs, check boxes, group boxes, headers and progress bars lose their sheet rules and fall back to Fusion drawn with our palette. That needs a visual pass.

For tests, rendering real windows and auditing them is the right level. Highlighted text against the highlight colour should clear a contrast threshold. The scroll-bar handle should stay inside the bar and respect the minimum length. A zero-range bar should paint nothing. Focused fields and buttons should show the accent ring. No text should be clipped now that padding from the sheet is gone.